Race keys (date, course, meeting, day of meeting) are written by hand in several record writers. Overseas races, whose course code is a country code like "A6", cannot use the shared key writer. Local-race SE records also give wrong 枠番 for fields over eight, and their 馬齢 does not match the birth year in 血統登録番号. The keys should be written one consistent way, and brackets and ages should be correct.

Today PutMeetingKey takes only a CourseMeeting and writes 競馬場コード as a number. The overseas RA and SE writers need a country's code string instead, so they copy the date split and meeting fields inline. The local SE writer copies them too. I'll add an overload that takes the course code as a string_view plus the meeting numbers. The CourseMeeting version will forward to it with the course zero-padded to two digits, which should match what num wrote before. A single writer keeps the field order in one place. Passing a dummy CourseMeeting would not do, because the country code is not an int.

The local 枠番 formula maps horse numbers 1 to 8 to themselves even in large fields, and (number+1)/2 is wrong for most field sizes. BracketOf spreads the horses evenly over eight brackets, and the last brackets take the extra horses. A test should check 8, 9, 16 and 18 runners. 馬齢 will reuse the same drawn age that makes up the registration number.